The enum `files::Direction` says which way a stream or wait moves data, but the name is vague and the comment "which way a stream moves data" fits poorly with `wait_for` polling readiness. I want it renamed so call sites read as "read or write access", consistently across the project.

In this file, the key file helpers call `files::open_stream` with `files::Direction::write` when writing the new key and `files::Direction::read` in `KeyFile::read_into`. The enum has only two values, read and write. It picks the `fdopen` mode, "wb" or "rb", and in `NotedSignals::wait_for` it picks POLLOUT or POLLIN. "Direction" suggests data flow, while every user really asks whether the descriptor is used for reading or writing. I am renaming the enum to `Access` and keeping its two enumerators, so the behaviour does not change.

It is a pure rename, so every use has to move together. That means the declaration and the `open_stream` definition, the `stream_of` helper and its callers, `wait_for` with its header comment, and the terminal reader and writer. I will grep for any remaining `Direction` use. No new test is needed. The existing tests that open key files and streams and that wait on the terminal should keep passing. A clean build is the real check that nothing was missed.